The ad can be printed or copied from the File menu, but the ad view itself has no pop-up menu for printing or copying. The ad controls also can't be reached from the keyboard. Both ad views should offer these actions and take focus sensibly, without a click on the ad stealing focus from the year buttons.

Today PictureBox and ImageBox each derive from QWidget and each carry their own copy of the mouse handling. mouseReleaseEvent emits mouseReleased with the button, modifiers and position, and mouseDoubleClickEvent emits doubleClicked. The same signals and overrides are declared twice. Adding a context-menu trigger, and perhaps key handling for a menu key, in both places would double the duplication. So I'm moving the shared ad-surface behaviour into a common base, AdSurface. Both classes then inherit from it and keep only their painting. That leaves PictureBox with paintEvent and QPaintEvent rather than QMouseEvent, and the WA_OpaquePaintEvent attribute stays as it is.

The base has to keep the same signal names and arguments, so existing connections still compile. That needs a look in the view code. A new output object owns printing, copying and the pop-up, acting on the full-resolution ad. Focus policy matters here. Image1 takes focus on Tab only, so a click doesn't pull focus from the year buttons. picDest takes strong focus. A test should pin down that release and double-click still reach connected handlers through the base class.